A name from the system that contains a backslash comes into the engine wrong. On this system a backslash is an ordinary character of a name, and only '/' separates names. In the engine, though, a backslash separates names, so a name like "x\..\..\esc" is read as several names, with steps up among them. Such names should stay single names and come back to the system byte for byte. Separately, failure reasons from the system should appear in the desktop's language and be readable in the engine's boxes and logs, not as raw strerror text.

Today SystemNameToCp932 returns any all-ASCII name unchanged. Otherwise it tries a whole-name strict conversion and falls back to going character by character, where a one-byte character is copied as is. A backslash therefore always reaches the engine as a bare 0x5C, and the engine treats it as a separator. The escape already exists for bytes CP932 cannot carry: lead 0xF9, with the trail byte being either the byte itself (0x80–0xFC) or one of three fixed trails, 0x40, 0x5E and 0x5F, for 0xFD–0xFF. The kHighTrails array and the `b <= 0xFC` test both assume that only those three bytes need a trail other than themselves.

I'll turn that array into a small table of byte/trail pairs and add the backslash with trail 0x60 ('`'). That trail is not a letter, a separator or a wildcard, and it sits in the CP932 trail range, so walks that take a lead byte together with its trail byte stay correct. EscapeTrail looks the byte up in the table and otherwise returns the byte itself. EscapedByte keeps its 0x80–0xFC check and then consults the same table, so Cp932ToSystemName undoes the new escape with no special case. I could instead split names on backslashes somewhere on the way in, but that loses the character. The escape is already the layer's only reversible channel, so the backslash belongs there.

In SystemNameToCp932, a name containing a backslash must skip both shortcuts. The ASCII pass-through would keep it bare, and so would the strict whole-name conversion, which maps a backslash to 0x5C. In the per-character loop, a one-byte backslash becomes AppendEscape(out, '\\'), and every other one-byte character is copied as before. The tricky case is 0x5C as a trail byte inside a kanji such as ソ or 表. Those come from the system as UTF-8 with no backslash in them, so they are still kept, and the tests should pin that down for names ending in such characters with '/' between them.

For error text, the file layer's Fault calls std::strerror, which follows the process locale. That locale may not be the desktop's yet, because the toolkit takes it later, and the text it gives is UTF-8 anyway. I'll add SystemErrorText. It opens the desktop's locale with newlocale(LC_ALL_MASK, ""), fetches strerror_l, copies the text into a string before freelocale, and falls back to plain strerror if the locale cannot be opened. The result goes through SystemNameToCp932, not Utf8ToCp932, so characters CP932 lacks stay recoverable for the shown and logged forms. Fault will call it, and the header needs both the new function and the revised escape description.

The tests should cover several things. A backslash inside a name must give "\xF9`". "x\..\..\esc" must stay one name. In the random round trip, only '/' should be counted as a separator, and the log form of "a\b" should be "a<U+005C>b". Reasons should come out in the desktop's language whatever locale the process has set. Each of those cases should run in its own process, since a process keeps messages it has already looked up.